The walkthrough tests for the awkward-name intake and the rigid decimal-comma save and reopen fail whenever a screenshot cannot be captured or written. That happens even though every behaviour they check (files in the chosen clinic folder, typed values, grid cells, archive contents, PDF text, sends) has passed. The screenshots are documentation artifacts for people reviewing the flow, not assertions about the application. A missing or failed capture on a headless or restricted machine should not turn a correct run red. It should also not stop the rest of the walkthrough from running.

Today every screenshot in these two walkthroughs is taken through m_screens.take(name, widget) wrapped in QVERIFY. That makes the capture a hard checkpoint. If take reports false, the test function returns at that point. The reason could be that the widget cannot be grabbed, the output directory is not writable, or the platform plugin produces no image. Everything after it is skipped, so one flaky grab early in awkwardNamesIntakeInTheChosenClinic, such as "awkward_intake_scanned", hides whether Command5, the soft foot data, the option prompt, the confirmation and the PDF and send checks work at all.

The root issue is that two different concerns share one failure channel. The QVERIFY2 and QCOMPARE lines around each capture are the actual specification: files in m_north and not m_demo, "Job Complete" in the status text, the grid cells showing the comma-formatted values, linesLike against the expected record, sends().size() reaching 3. The screenshots only illustrate those states. A capture problem is an environment problem, and it should not read as a regression in the intake or rigid code.

I want each take call to become a plain statement whose outcome does not gate the test. That covers all four captures in the awkward-name walkthrough, plus "rigid_decimal_commas", "rigid_reopened" and "rigid_reopened_saved" in the rigid one. Another option the code suggests is to keep QVERIFY and make take always return true. That would leave misleading assertions in the test that claim something is being checked. Turning them into QEXPECT_FAIL or QWARN-style soft checks would be heavier and would still mix reporting into the walkthrough. Calling take bare makes the intent plain: capture if you can, and carry on.

What else has to change depends on the helper behind m_screens, which still needs a look. If take keeps its bool return, discarding it is harmless. It should probably log a warning itself so a failed capture remains visible in the output rather than silently vanishing. If take is marked nodiscard, the attribute has to go or the return type should become void. Other walkthrough tests in the project probably use the same QVERIFY(m_screens.take(...)) pattern. Those should be brought in line, or the behaviour will differ between tests for the same environment problem. The submitSoftJob and saveRigidLocally helpers receive screenshot names like "awkward_confirmation" and "rigid_commas_confirmation". They probably capture internally too and may assert on it, so they need checking as well.

One edge case is ordering. The captures sit between interactions, for example before pressing Command5 or before reading List4L. Removing the assertion must not change when the grab happens relative to the UI state, and it does not, because the call stays in place. Another is that a grab of m_window.get() at the very end of each test now cannot fail the test. The final meaningful checks are the send arguments and the archive lines compared against expected, which is where the test should end its verdict anyway.

To pin this down, the tests should pass when captures are impossible, for instance when the screenshot directory is unwritable or the helper is made to fail. They must still fail exactly as before when any real check breaks. I would run both walkthroughs once normally and confirm the named images still appear. Then I would run them once with capture forced to fail and confirm they still pass, with every later assertion actually executed.